Right now the layer keeps the screen saver and display power saving at bay whenever any game window is mapped and not minimised, even when that window sits behind other work. The game also gets no proper sense of whether it actually has the keyboard. What is wanted is for the game to count as "in front" only while one of its windows really holds the keyboard focus. Then a backgrounded game lets the screen lock, and keys typed into other programs never reach it.

Today hold_off_screen_saver resets the server's idle timer, at most once per reset interval, whenever any window in the list is mapped and not minimised. A game left running behind an editor therefore keeps the screen on indefinitely. I want the same check plus a focus condition, through the header's holds_focus, which is true when either the window has the focus itself or the pointer is in it while the focus sits on the root or an ancestor. That second case matters under pointer-root focus setups. Tracking it means the window must hear enter and leave events as well as focus changes, so CreateWindowExA's event mask has to gain EnterWindowMask and LeaveWindowMask next to FocusChangeMask. Keying off mapped plus a focus query to the server at every call would be simpler, but it costs a round trip each time. Flags maintained from events are cheap, and the input polls need them anyway.

DestroyWindow is the awkward edge. Destroying the game's own window produces focus-out events, and treating those as a real loss would release keys the game still considers held while it moves on to its next window. So before XDestroyWindow I call let_go_of_focus, which marks the window so its remaining focus events change nothing. Tests should pin down three things. A mapped, unminimised but unfocused window no longer resets the idle timer. A pointer-focused window does. Destroying a focused window posts no spurious key-ups.